The docking pane manager does nothing useful with the window-cycling system commands (next window / previous window). Those commands should move the focus to the neighbouring pane, starting from the active one, and report whether a pane actually took the focus, so keyboard cycling works through docked panes.

Right now CKLVDockingPaneManager's message map handles WM_SIZEPARENT, WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and the colour and setting changes. It does not handle WM_SYSCOMMAND. That means SC_NEXTWINDOW and SC_PREVWINDOW sent to the manager go to default handling and never reach the panes. The manager already has ActivateAdjacentPane, which steps over panes that cannot be activated. So I will add an ON_MESSAGE handler for WM_SYSCOMMAND. It masks wParam with 0xFFF0, as the system-command convention requires, maps the two commands onto ActivateAdjacentPane from m_pActivePane, and returns that result. Every other command goes to Default(). I use ON_MESSAGE rather than ON_WM_SYSCOMMAND because the void OnSysCommand signature gives no way to return whether focus moved.

The test should set the active pane, send each command, and check three things: the return is TRUE, the tabbed container selects the expected pane, and ::GetFocus() lands on that pane's child. It should cover next from a, previous from a, and wrap-around from c, all skipping b. Afterwards, the reference counts on all panes should be back to 1.